Scene settings the physics library cannot take (solver iterations of zero or below, non-finite gravity, negative or non-finite damping) are dropped silently today, so the checker never flags them. Each rejected value should keep the library's default and be reported with the reason, like every other item the build leaves out.

Right now applySpaceSettings in the physics layer copies solver iterations, capped at kMaxSolverIterations, plus gravity and damping into a space. It skips any value it dislikes and has no channel to say so. The checker calls it after loading, inside a silenced-stdout block, so a bad gravity or damping never shows up as a diagnostic. The cause is the placement: this layer knows scene settings but nothing about notes. So I am moving settings handling into the builders, beside the code that already records what it leaves out. The physics header then drops both the declaration and the SceneSettings forward declaration, and stays a plain wrapper around the library.

On the same pass, the limits code stops reading the library's private structures to count items and counts as the build adds them. That leaves the speed guard as the only place that reaches inside, and the header comment should say so. Any other caller of applySpaceSettings probably breaks at compile time and still needs a look. Tests should cover three things. A NaN gravity and a negative damping each give a note and leave the default in place. An iteration count above the cap is capped. A count of zero keeps the default of 10.